The analog property form class and its slot definitions currently live in the global namespace. They should be scoped under the project's F52 namespace, like the related classes, so names do not collide with other modules and the code base stays consistent.

Right now CMO_FormProperty_Analog is defined at global scope: its constructor and all the button slots, such as slot_pressed_Btn_On4 and slot_pressed_Btn_Off5, which forward to CMO_CurrentSink::inputOn and inputOff. The need is organisational. The class should sit in namespace F52 so its generic CMO_ names cannot clash with other code linked into the same binary. Qualifying every definition as F52::CMO_FormProperty_Analog would also work. Wrapping the whole body after the includes in one namespace block is simpler and matches the usual style, and it leaves the Qt includes outside.

This only links if the header declares the class inside F52 as well, and that still needs a look. CMO_CurrentSink is probably moving into F52 too. Inside the block, unqualified lookup finds it either way. Any code that creates this form or connects to its slots, and any .ui or moc-generated references, have to use the F52-qualified name. The test is that the project builds and links cleanly and that the On/Off buttons still call inputOn and inputOff with the right channel number.